The main loop redraws and presents more often than it needs to. While a display link is running, every tick re-renders and re-presents the window even when nothing on screen has moved or changed. Layout done during a render can also request yet another frame for work that is already on screen. Separately, a thread posting to the main queue can still call the wakeup handler after the loop is destroyed. Idle frames should leave the screen untouched, and a late wakeup must not reach a destroyed loop.

Today `runOnce` clears the frame flag with `takeNeedsFrame()` and then calls `drawFrame`. `drawFrame` steps the animator, ticks display links, clears the flag again and only then renders. Anything the render itself marks, such as layout it runs, sets the flag again after it was cleared, so the next pass draws a frame for changes already on screen. When a link wants frames, every due tick renders and presents regardless. The waiting branch does a take-then-set dance just to read the flag. Adding a plain `Application::needsFrame()` read lets both places test the flag without touching it.

I'll split `drawFrame` into a step and a render. The step records the frame time, advances animations and ticks links. It reports whether anything moved or is now marked. Whether animations are moving has to be read before stepping, because an animation finishing in this step still needs its final frame drawn. The render draws first and clears the flag afterwards, so changes made by its own layout count as part of this frame. `runOnce` renders only when the step reports work, so links keep ticking while the screen stays as it is. `drawFrame` keeps rendering unconditionally, because tests drive frames through it and expect a draw. A skipped frame still advances `lastFrame_` but does not bump `frames_`. With no window, the render still clears the flag and returns before presenting.

The wakeup handler currently captures `this`. The main queue can keep a copy of it on a posting thread after the loop is gone. The handler should capture the back-end pointer instead, since the back-end outlives the loop. Tests should check that a view drawn twice through `drawFrame` after a move, fade or transform is rasterised once, and that redisplay or a resize draws it again.